The world only advances as part of the game-screen routine, which also handles scrolling and the camera. A headless runner or a test cannot step the simulation one tick on its own. The world's update should be callable by itself, in a fixed, sensible order.

Today the tick logic sits alongside telajogo, which mixes screen work such as rolagemteclado and limitacamera with the game state. I want one plain function that advances the world and nothing else, so scripted input and tests can drive it tick by tick. The order matters. First the cycle: when avancaciclo(30) reports a wrap, ciclotela goes back to 0. Then pausa is set from menu != 0 or derrotado, so anything after it sees the current freeze state. Next comes food, and then calculaatributos for every slot from 1 to MAXUNIDADES inclusive, empty ones too.

Auras are cleared by zeraauras just before atualizaunidades, because the hero sets them again while units update. Clearing them after that would wipe them for the frame. Objects and effects follow the units. I still need to check that telajogo's own tick steps don't run this twice. A test should step a loaded mission and check that a menu or a defeat sets pausa.